When KELDARA_KEEP_TEST_OUTPUT=1 is set, the disc task tests copy their output somewhere a person can look at it. That copying can throw, and when it does the run stops on the exception. The real failure gets buried. This happens when a frame picture was never written, or when the DVD folder was never made because an earlier step already failed. Keeping output should only ever help. It should quietly skip whatever was not produced, and the test's own failure should be the one that gets reported.

Right now both keep blocks use the throwing overloads of std::filesystem. In the shape test, copy_file is called for every `<wide|tv>-N.pgm` under root_, one per disc entry. If a build failed part way, some of those frames never exist, so copy_file throws filesystem_error. In the menus test, std::filesystem::copy of dest with recursive runs no matter what. If the run never produced dest, it throws too. Either way the exception takes over the test's outcome. The EXPECTs and the message-box and log checks that explain what actually went wrong get lost behind it.

I will pass a std::error_code in both places rather than wrap them in try/catch, because the error_code overloads express "best effort" directly. For the frames I will simply ignore the code: a missing frame is already reported by the assertions above it, and one shared error_code across the loop is fine. For the DVD folder I will guard the block with std::filesystem::exists(dest), since no folder means nothing to keep. When the folder does exist but the copy still fails, I will report it as an EXPECT_FALSE(ec) carrying the path and ec.message(). That is a non-fatal failure, so everything after it still runs.

This fits the surrounding work. The driver now ends the run with a report when a step fails or throws. TearDown copes with a missing task_. Clip probing goes through the program's own loader. I should check that nothing else in these tests copies with the throwing overloads. The thing to pin down is that running with the keep variable set and a failed build reports only the real failure, and never an uncaught filesystem_error.